When a delivered file has a problem as a whole that no rule reports, such as its DTD missing from the medium, the data check says nothing about it. Such problems should appear in the file's verification result, attached to its root element like ordinary rule errors, so reviewers see them.

Today AddFile and AddUnruledFile each build a TChkFile from six values: the path, an empty string, the rule file (empty for unruled files), the display name, the medium number and the relative folder. A file picked up for checking has no place to carry file-level problems found while gathering, so nothing can hand them to the check unit later. The check interface is gaining a way to record a finding on the prepared file's root element after RunCheck and before SaveResult. I am giving TChkFile a seventh member to hold such findings. Both construction sites here start it empty.

I write the empty value with {} instead of leaving the trailing member out. Aggregate initialization would accept the shorter list, but it probably draws missing-initializer warnings, and the explicit value shows that a new file starts with no findings. The findings apply to unruled files too, so AddUnruledFile gets the same treatment.

Other code still needs work. The struct definition needs the new member. Something has to fill it, for example when a DTD is absent from the medium. The check loop then has to pass each finding on before saving. A test should confirm that a file added either way starts with no findings. It should also confirm that a recorded finding appears on the root element of the verification file.